When text glyphs overlap, for example cells drawn back over part of the line, the PDF text output kerns a backward jump of up to an em into the current TJ array rather than starting a new positioned run. Any glyph placed back over the line should start a fresh run, just as it would if drawn on its own. Only tiny rounding-sized backward offsets, or forward gaps of up to an em, should be kerned, so overlapping text lands where it was drawn.

In PdfContent::ShowGlyphs, each glyph's gap from the running pen is checked. A new positioned text run starts when no array is open, when the baseline y changes, or when std::fabs(gap) exceeds a, which is apparently the em size. Because the test is symmetric, a glyph that steps back by almost an em stays in the same TJ array as a negative kern. I want backward steps to behave like a separately drawn glyph. That means any real backward move begins a new run, while forward gaps up to a stay kerned. I still need to allow a rounding's worth of backward slack so ordinary adjacent glyphs don't split into separate runs. The condition becomes gap < -1 || gap > a, and I'll add a comment explaining why.

A test should cover three cases. A glyph more than one unit behind the pen must emit ")] TJ" and a new positioned start. A gap of exactly -1 must stay in the array. A forward gap of exactly a must still be kerned. Separately, the dash-pattern declarations in Line only get reflowed, and their behaviour stays the same.